When a message box pops up while I'm typing in a worksheet cell and I dismiss it with Return, the next key I type replaces the whole cell instead of carrying on. The cell comes back with its text selected. Typing should resume with the cursor where it was, so nothing already entered is lost. The test for this should deliver Return's release the way a real keyboard does.

Today `OpenEditor` runs whenever the grid gets the focus, and whenever it opens an editor it calls `selectAll`. When the box closes and the window becomes active again, the grid probably opens an editor that way before `ReopenEditor` runs. `ReopenEditor` then returns early because `editor_` is already set, so the selection stays and the next key wipes the cell. I don't want to suppress the focus-driven open, because that path is what normally shows the editor. Instead, `destroyEditor` will note the cell and cursor position when a line edit closes while a modal widget is up or the window is inactive. `OpenEditor` restores that cursor instead of selecting all. `ReopenEditor` reuses an existing editor and deselects before placing the cursor. Both paths clear the stored cell so it can't leak into a later, unrelated open.

The test helper currently sends Return's release from inside the box's own loop, so it reaches whatever has the focus at that moment. I'll defer it: after each key, if a box was closed, wait until the worksheet is active, then release on the focused control. The test should still pin down that typing continues in the same place and that only the expected row's box appears.